A disc search's count and the list that follows it each run their own query against the PostgreSQL library. Showing the entries of a listing then asks the server for each path's text, one round trip per path. Searches and listings feel slow over a network connection. Each user action should need fewer round trips, and results must never go stale after a write or after another client changes the library.

Today the engine's SearchDiscCount and SearchDiscs each query the server. GetPathText calls PgPathStore::Text on every call. The window and the tool ask for the count and then the discs, and they ask for the paths of the entries they just read, so most of these round trips fetch data the engine has just seen. I want to keep in the engine header what was read ahead: the discs found for a query text together with their records, and a map from path id to path text filled when FillByIds reads entries. I also keep the last change stamp reported. This needs QHash and QString includes.

The hard part is staleness. Write already runs every change of this instance's, so clearing the cache there covers our own changes. Uninitialize must clear it too. For changes from other clients, GetChangeStamp compares the stamp it gets against the one seen last and clears the cache when they differ. A test should check four things: SearchDiscs returns what the matching count found, path texts come back correctly, a write in between refetches, and a stamp change from another client refetches.